The sense data built for a failed SCSI command is hard to check by eye: the 18-byte fixed-format header is zeroed in scattered pieces over a 0xEE fill. Any byte missed would leak filler into the header. It should be plainly all-zero except the set fields, with filler only past byte 18.

Right now `fill_sense` fills the whole buffer with 0xEE and then zeroes the header in patches: byte 1, bytes 3–6, 8–11 and 14–17. It writes byte 0, the key at byte 2, the additional length at byte 7, and ASC/ASCQ at 12–13. As far as I can tell every byte from 0 to 17 ends up correct. But that only holds because the patches happen to cover every gap, and a new field or a shifted offset could quietly leave 0xEE in the header. I'd rather zero-initialise the buffer, name the 18-byte fixed-format size, and put 0xEE only after it. Then I set just the meaningful fields. The `length` clamp and the final copy stay as they are.

The bytes produced should be identical, so this is about being clear, not changing behaviour. One assumption needs a check: `sizeof command.sense` must be at least 18, or the size subtraction wraps around. The old code already wrote up to byte 17, so it carried the same assumption. A test should cover three cases. A full-length request should show the zeroed header with 0xEE from byte 18 on. A request of 8 or fewer bytes should give an additional length of 0. A status of 0 should leave the sense buffer all zeros.